Today a module's identity (its serial port, model, uuid, firmware version, board revision, how it is reached, the id clients use, its node id and the nodes behind it) sits as loose public fields on the serial comm class. They are mixed in with connection state, logging and task bookkeeping. That makes it hard to tell what discovery fills in from what the link itself owns. Group these identity fields so they read as one unit, and have every reader (service, bus enumeration, logs, the STM upgrader) use that grouping. Behaviour must not change.

ZarnixSerialComm currently carries port, model, uuid, fw_ver, board_rev, node (defaulting to "Node") and iom_id as plain members. node_id and node_list appear further down, after the receive list and task map. Connection state such as connected and unplugged sits in the same block, next to the logger and shared port link. Nothing in the class says which of these discovery writes and which the link manages. The two node fields are also split from the rest.

I want one value type that holds everything describing who a module is, with each field documented. I am placing it in the header near SerialOpener and giving the class a single member, identity. I considered getters and setters. But the upgrader assigns node directly ("USB" or "RS485" after DownloadComplete or PrepareForDownloadv3), and enumerate_bus sets several fields on a freshly made board. Accessors would add noise without any encapsulation gain. A plain aggregate keeps the change mechanical. I am also not making it a separate shared object, because each board has its own identity even when it shares the port through share_port.

In the STM upgrader the changes are in a handful of places. The constructor reads fw_ver. where() falls back to "None" when there is no port. send_and_recv builds the line with the optional "node_id#" prefix, and that expression is long enough to need rewrapping. download_fw, download_start and update read and write node. upgrade_start reads iom_id with a "None" default. The defaults stay exactly as they are: node still starts as "Node", and the optional fallbacks to "" and "None" are untouched. The USB check that forces check = true keeps the same string comparison.

Elsewhere, the service's enumerate_bus sets the probe's node_id and iom_id, resets node_id for a bus without DIDs, and fills each board's model, board_rev, uuid, fw_ver and node. It also rewrites node to "SUBM-<id>" for composite RS-485 boards, and copies node_list onto the board whose node_id matches the owner's. identify_single_module derives the id from node_id, register_module stores iom_id, and the rx and tx loops log iom_id. Every one of these needs to go through identity. Other drivers, the scan reply and the flows probably read these fields too. The compiler will find any I miss, since the old members disappear.

One subtlety is that moving node_id and node_list changes member declaration order inside the class. Nothing should depend on that, because all of these fields have trivial or default initialisers. Still, I should check for aggregate or designated initialisation of ZarnixSerialComm in tests. Another is that board->rxl = probe->rxl stays a direct member, since rxl is not identity.

The existing tests cover discovery, bus enumeration and upgrade, and they should pass once their field accesses are updated. A useful test would enumerate a composite bus from memory. It should check that a USB board and an RS-485 submodule end up with node "USB" and "SUBM-<id>", that node_list lands only on the owner, and that iom_id is set on registration. An upgrade run should still switch node to "USB" or "RS485" and report the module's iom_id in the final status.